Line wrapping in the shader manager sources has drifted from the project's formatter settings. Some short signatures and expressions are split across lines even though they fit. Other lines run past the column limit, such as the single-line light-baker check in createBatchBaker. Because of this, any real edit to these files picks up unrelated formatting churn, and reviews get noisy. The files should be brought back in line with the configured style, with no change to behaviour, so that later diffs show only meaningful edits.

In CFixedGLShaderManager::createShader, three things are wrapped even though they would fit on one line at the configured width: the signature's name and vertex-state parameters, the fragment-state insertion into m_fragmentStates, and the snprintf that builds the vertex/fragment key. The opposite happens in createBatchBaker, where the light-count check and the `return new CFixedGLLightBaker` share one long line that exceeds the limit. The same drift probably exists elsewhere. Other sources have the same symptoms: IShaderManager's one-line createBatchBaker body, addShaderSearchPath's split if/else, the Registry alias, and benchmark counter lines. So this is a reformat across the tree, not a local fix.

I'd rather re-run the formatter over all affected files than hand-edit only this one. Hand edits would diverge again the next time someone runs the tool. The approach is to join lines that fit within the limit. Over-long single-line ifs get their body on its own line. Short if/else chains collapse onto single lines, as the addShaderSearchPath result suggests. Nothing semantic moves. The lookup by name, the 0xffff sentinel checks, the key construction from the two state pointers, and the choice between CFixedGLLightBaker and CFixedGLNoLightBaker all stay exactly as they are.

There is no new behaviour to test. The check I want is that everything still compiles and the existing shader-manager tests and benchmarks build and run unchanged. The helpers in the test headers (makeNullDriver, addTestShader, buildRenderer) are reflowed as well, so they need to keep compiling. A second formatter pass should produce no further changes. That confirms the configuration and the sources now agree.